CStepDocument exposes its state through a flat list of loose accessors and setters: title, artist, gap, bpm, panel size, twist, turn, model path, model load error, foot assignment, "dances charts" and score lookups. Each caller has to know which scattered getter belongs to which concern. This makes the class hard to read and easy to misuse. The document should present its state as a few coherent groups: description, tempo, motion options, dancing, model, audio, scores and colours. The command-line motion runner should work against that shape and keep exactly the behaviour it has today.

Today the motion runner checks `document.model()` as a pointer and reads `modelLoadError()` and `modelPath()` separately. It reads `panelSize()`, `twist()` and `turnEnabled()` one at a time and feeds them back through a three-argument `SetMotionOptions`. It sets the feet with `SetFootAssignment` and later flips `SetDancesCharts(true)`. It converts clock to frame with `document.ClockToFrame` and asks the document for `MotionModelName()`. Every one of these is a separate member on the document, and they are the ones the document's interface is being regrouped away from.

The document now hands out grouped views. `model()` carries `document`, `path` and `loadError`. `motionOptions()` carries `panelSize`, `twist` and `turnEnabled` and is set as a whole. `dancing()` carries `dancesCharts` and `feet`. `tempoMap()` owns `ClockToFrame`. So the runner has to read those fields and write whole values back. The other choice would be to keep thin forwarding getters on the document for old callers. I'd rather not, because they would bring the flat surface straight back. The model name belongs with the model state, so I'll call a free `MotionModelName(document.model())` that takes the model group. Where that function is declared still needs a check.

The part to watch is writing whole values. When I set the feet from `--feet` I must carry the current `dancesCharts` over unchanged. When I later turn dancing on I must keep the feet that were just set, or the flag would be lost. The motion options keep the document's own values unless `--no-twist`, `--allow-turn` or `--panel-size` overrides them, and the panel-size validation (finite and above 0) stays as it is. RequireModel still throws with "the file is missing" when the load error is empty.

The tests should pin down a few things. A run without flags keeps the document's twist, turn and panel size. `--feet` followed by the dancing switch leaves both fields set. A missing model reports the loaded error text. The unit tests for the document already move to the grouped accessors, and so do the main frame's callers.